The six-field word record layout is defined twice: once in the test helpers and once in the command-line tool, as a separate private copy. The two can drift apart silently, so tests may check a layout that the tool no longer creates. There should be one definition of the word record's fields, shared by the tool and all the tests.

Right now the testing header has an inline `WordFields(textBytes = 0)`. The tool's source has its own `WordRecordFields(textBytes)` with a local lambda. Both build GroupNumber, Word, Meaning, EntryDate, Proficiency and SerialNumber. Word and Meaning become fixed text of `textBytes` when it is positive, and memo text otherwise. Nothing ties the two copies together. I'll move the tool's version into a shared store header, `store/WordRecord.h`, keeping the name `WordRecordFields`. The tool includes that header, and so does the testing header. The tests then call the same function the tool uses, not a test-only copy.

The test helper had a default argument of 0, and several tests call it with no argument. The shared declaration therefore needs `textBytes` to default to 0. I'll check that. Every `using testing::WordFields;` has to go, and each call site switches to `WordRecordFields`. That covers the locks, side-file, database, open-check and concurrency tests. The existing tests already exercise both the memo and fixed-text layouts, so they pin the shared definition down.